The start-up benchmark does not measure what users actually wait for. It times only the data module opening a large venue database, not the real program reaching its login window. Because the schema upgrade rewrites the database on the first run, every later iteration times an already-upgraded file, so the cost of applying a pending patch is mostly lost.

I want start-up timed end to end, from launching the program to its login window being shown, on a venue with years of history. It should be timed twice, once with a schema patch still pending and once with the venue already upgraded. Creating a fresh database should still be measured too.

Today the history benchmark points FRONTDESK_HOME at a prepared directory and, in each iteration, builds an fd::TDM and checks that create() returns Ready. The directory holds a patch file and a venue database with 100,000 bills and 1,000,000 lines, and nothing resets it between iterations. The first create() applies the patch, so the remaining iterations measure an upgraded open. That averages two different situations into one number. It also ignores everything the program does after the data module: the local store, the login module and painting the window.

To measure what a user sees, I run the built program itself in a QProcess and time it with a QElapsedTimer until it exits. The program has to leave once its login window is shown, and FRONTDESK_EXIT_WHEN_SHOWN is meant to ask for that. I still need to check that the program honours it and exits with code 0, and that the build defines FRONTDESK_EXE as the executable's path for this target. If QT_QPA_PLATFORM is not already set, I default it to offscreen so the benchmark runs on a headless machine. A run that does not finish within 60 seconds, crashes, or exits non-zero counts as a failure and skips the benchmark with an error. I use manual time so only the process's own run is counted, and I fix the count at 20 iterations because each one is a full program start.

Splitting into two benchmarks removes the mix-up. For the pending-upgrade case, every iteration first copies the home files, mr.db, bendi.db and buding.db, into a scratch directory, and the copy stays untimed. QFile::copy refuses to overwrite, so I remove each target first. The upgraded case does one untimed start on its copy, checks that the venue is upgraded, and then times repeated starts on that same directory. After the pending-upgrade loop I read 版本号 to confirm the version is 2, so a silently skipped upgrade cannot pass as a fast start.

The prepared home needs more than before. The program probably opens the local store at start-up, so I create bendi.db with the Local schema. I also add an operator through fd::login::createFirstOperator. That makes the login window ask for a password instead of showing the first-operator path, which is the path worth timing. The WAL checkpoint with TRUNCATE already runs after the bulk insert, and it matters more now. Copying just the main files would miss data still sitting in a WAL file, and the checkpoint folds that data back in before any copy.

The bulk inserts currently write bare numbers such as 128.5 and 12.85 into the money columns. Elsewhere, inserts into money columns are moving to binding fd::Money values, probably so the stored form matches what the program reads. I bind the price, the dish price and the quantity of one as Money parameters through exec, rather than inlining literals with execRaw. That keeps the history rows in the shape the program expects when it starts up on them.

The fresh-database benchmark stays as it is. What the new benchmarks must pin down is a clean exit showing the window was reached in every iteration. The upgrade case must start each iteration from an unpatched copy and end at version 2, and the upgraded case must begin from a verified version 2.